A role edit submitted from a prompt does not reliably run under the session's own identity. The endpoint and agent ids inherited from an ancestor are dropped, but an inherited session id (RUK_SESSION_ID) can still reach the core, so the edit may act as an ancestor's session rather than as the one whoami answered for. The overwrite and the description set should both run with exactly this session's id, or with no session id at all when it has none. Failure reasons in the logs should also be quoted the same way as every other core failure, so a control character cannot corrupt the line.

When a prompt carries a kivc_role_edit block, the hook calls `role_edit_submission`, which runs the role overwrite and, if a kivc_desc_edit block is present, the description set. The current test checks two things: an inherited KIV_ENDPOINT_ID or KIV_AGENT_ID is stripped from those calls, and a core that fails the stripped edit is reported with a dedicated message about kiv failing "without the refused ambient identity". Nothing decides what the session id should be. RUK_SESSION_ID passes through untouched from whatever spawned the hook, so an ancestor's session id can end up on the edit. Whoami does not use that identity.

My fix is to give `role_edit_submission` the session id as an explicit argument, next to the endpoint id. The edit then sets its own environment. For both the overwrite and the description set, it strips KIV_ENDPOINT_ID and KIV_AGENT_ID and sets RUK_SESSION_ID to the session's own value. When there is no session id, it sets nothing and adds RUK_SESSION_ID to the stripped list. That way an ancestor's value can never fill the gap. I would rather pin the variable outright than strip it only when it looks foreign. The hook already knows its own session from the payload, so using that value removes any guessing about which ambient value might be legitimate. Once the edit always runs with this fixed identity, the special "without the refused ambient identity" wording no longer describes anything, so a failing core is reported as an ordinary overwrite failure.

The second strand is how the failure reason is written. Core failures elsewhere are moving to a quoted, escaped form: try_run_core's error becomes a quoted string, and the bind, rotation and park-redrive diagnostics quote what the core said. The role-edit overwrite and description-set failures pass that text straight into their log lines, so they pick up the quoting too. I expect no separate change in the role-edit code for this, but the expectations here have to follow. "AUTH_REFUSED role" and "AUTH_REFUSED desc" now appear inside quotes.

The edge cases matter. The description set must carry the same environment as the overwrite, not only the first call. The stripped list has to be exact, because an extra or missing name changes which identity the core sees. The case with no session id must show an empty set of pairs even though the ambient environment holds "the-ancestors-sid". The unwritable-staging path still fails before any core call is made, and its log line has no core text in it, so it stays unquoted.

In the tests, the loop over inherited variables gains a third case, an ancestor's RUK_SESSION_ID. Each case should show that both calls ran with exactly RUK_SESSION_ID=s1 and stripped exactly KIV_ENDPOINT_ID and KIV_AGENT_ID. Each should also show that the saved notice still appeared. A direct call with an empty endpoint and an empty session must set nothing and strip all three names. The failing-core case only needs to check for the failed notice and an overwrite FAILED line, without the old wording.

Every other caller of `role_edit_submission` needs the new argument, probably just the prompt-submit handler, which can take it from the payload's session id. I still need to check that the helper that runs the core with extra variables accepts both pairs to set and names to remove in the same call, since the test reads them as `first` and `second`.